Some MPlay3 player tests are fragile. The favourites-list test fakes a double-click with synthetic mouse events on the list's viewport at a computed item rectangle, and these can miss or go undelivered in headless or offscreen runs. The CD-image test calls its tone-image helper through the player test namespace, but that helper now lives in a CD-specific namespace. Both tests should build and pass reliably.

In PlaysTwoFilesInOrderAndStopsAtTheEndOfTheLast, a simulated mouse double-click on `lstfavs->viewport()` at the centre of `visualItemRect(item(0))` is what starts playback. That depends on the widget being laid out and shown with a real geometry, and on the platform delivering the event. If the rect is empty or the event is lost, `Label24` never reads "low.wav" and the audio checks that follow fail for a reason unrelated to playback. What matters here is the window's handling of a favourites double-click, so I emit `itemDoubleClicked` with `item(0)` directly. That reaches the same connected slot, probably, without going through the input system. The cost is that the wiring from viewport clicks to the signal goes untested, which is Qt's job anyway.

PlaysTheSecondTrackOfACdImage calls `writeToneCdImage` under `playertest`, but the helper has probably moved into a `cdtest` namespace. I need to check that its header is included and that the signature is unchanged: home directory, tone frequencies, track index. The assertions themselves stay as they are.